When a user types an out-of-range wireless channel in the settings dialog, the message giving the allowed range reads "1 to 11." style. It should use the shorter dash form, "1-11.", so the range reads compactly. A single allowed channel stays "14.".

The settings dialog checks the channel when the field loses focus and on Apply. If the typed value is outside the range for the selected regulatory domain, it snaps the value to the nearest allowed channel and shows a message. The test table in ChannelIsCheckedOnLeavingTheFieldAndOnApply pins that message suffix in szAllowed. FCC (0x10) expects "1 to 11.", SPAIN (0x31) expects "10 to 11.", and MKK (0x40), with its one channel, expects just "14.". The wanted wording for a range is "low-high.", with no spaces around the dash.

The formatting lives in the dialog code, which still needs a look. Only the range branch should change, so the single-channel case keeps printing just "14.". I'll update the expected strings to "1-11." and "10-11.". The clamped values (11, 10, 14) and the empty-message cases stay as they are. Any resource string or translation that builds the "to" form probably needs the same edit.